Every engine test file carries its own copy of the environment lookup and the "require this variable or skip" macro, plus helpers like a unique container name generator. The copies differ only in whitespace, and each one reads the Docker socket, Docker TCP address and Podman socket variables by hand. When the fixture setup changes, every file needs the same edit. I want one shared way for engine tests to state which fixture they need and to get its endpoints. A test must still skip locally when the fixture is absent and fail under CI. Temporary directories should also come from our own test namespace.

In the engine cache tests, each test that needs a fixture begins with REQUIRE_ENV, a file-local macro over a small env() helper. The helper returns nullopt for variables that are unset or empty. The macro skips the test, or fails it when CI is set. The tests then dereference the optional socket or TCP string all through the body. The docker client test file has a near-identical copy of the same two things and also its own unique_name counter. The dockerd-restart test calls env("CI") directly. None of this is specific to a file. It is our fixture contract, written down again in each place.

The fix I prefer is a shared fixtures header under tests/support. It exposes REQUIRE_FIXTURE with a fixture name, which keeps today's behaviour: skip locally, fail under CI. It also exposes accessors, test::docker_fixture() and test::podman_fixture(), whose results carry plain string fields such as .socket and .tcp. A test then names "docker" or "podman" and no longer needs to know the environment variable names. Those names stay in one spot. I also move the CI check behind test::under_ci() and the name generator behind test::unique_name, so that neither file needs its own.

I could keep REQUIRE_ENV and only move it into a header. But the tests would still bind the variable names and carry optionals that they dereference right after the check. Asking for a fixture by name is the more honest shape, and the accessors can hand back values that are known to be present.

One edge case changes meaning. ReachesATcpEngine used to need only the TCP variable. Now it asks for the "docker" fixture and reads .tcp. So the shared helper must decide what "docker is available" means. If the socket is set but the TCP address is not, the test would get an empty string rather than a skip. I need to check that the fixture check covers every field the accessor returns, or that the fixtures always set them together. The rule that an empty value counts as unset must also carry over. The dockerd test keeps its own dockerd_available() gate. Only the CI query moves.

Beyond the fixtures, the tests should use the temporary directory as test::TempDir rather than testing::TempDir. The name testing:: clashes with gtest's own namespace, so it is better that our helper lives under test::. Every user has to switch in the same step: this file, the host database test rows, the resolved CLI tests and the local settings tests. Otherwise those files stop compiling. The docker client test file gets the same fixture migration, and its calls to unique_name move to test::unique_name.

As for tests, the existing engine tests are the check. They should skip cleanly with no fixtures set. They should fail under CI when a fixture is missing, with a message that still names the fixture. With fixtures up, they should behave exactly as before, and the cache keys should still be formed as "LOCALHOST:" plus the socket. The NothingAtTheSocket test needs no fixture and must keep running everywhere, now with test::TempDir.